The editor test files each carry their own copies of the same helpers. Each one builds, sizes and shows a TEditorEx from the design template, works out the pixel point of a cell, loads text with a caret position, types keys, and reads the text back. These copies are starting to drift. The auto-scroll test should use one shared version of these helpers, like the other editor tests, so a fix only has to be made in one place.

In the auto-scroll test, init() builds a TEditorEx by hand. It assigns TemplateDesign(), resizes the editor to 400 by 200 and shows it. CellPoint computes x as TextLeft plus (col − TopCol) times CellWidth plus 1, and y as TextTop plus the row offset times RowHeight plus half a row. The commands, marks and core editor tests hold near-identical copies of this code. Those tests are moving to a common support header under support/qt, so this file should follow. That keeps mouse positions identical across suites.

I'll include that header and pull in the quodle::testing namespace. CellPoint stays as a thin member because BelowText and other helpers here call it. It forwards to testing::CellPoint with the explicit qualifier, so the call isn't taken for the member itself. init() becomes a single ShownEditor(400, 200) call, keeping the same size. The shared version has to compute the same point, including the +1 and the half-row offset, or the drag-to-scroll assertions will shift. The existing auto-scroll tests should pass unchanged, and that is the check.